When raw ARP is not available, the main window tells the user once that ARP falls back to the kernel's slower neighbour resolution. The note always blames a missing CAP_NET_RAW on the program itself and suggests setcap on the main executable. Raw sockets are now meant to be reached through a separate helper program installed beside the executable. So the note should be shown only when neither the program nor a working helper can send ARP frames. It should say what is actually missing, for example no helper, a helper without its capability, or no_new_privs, so the advice fits the cause.

Right now `tellOnceWhenArpFallsBack` checks a boolean service, `services_.rawArpAllowed`. If that reports false, it shows a fixed Chinese message. The message says the process lacks CAP_NET_RAW, then appends `setcap cap_net_raw+ep` plus `QCoreApplication::applicationFilePath()`. This breaks once raw ARP can also go through the helper, `zelvarin-netraw`, which sits beside the executable. A yes/no answer cannot tell apart a missing helper, a helper without its capability, a process under no_new_privs, or a helper that fails to start. For a helper without its capability, the setcap advice would name the wrong file.

I will replace the boolean service with `services_.rawArpAccess`, which returns the `RawAccess` from the new raw_access module. The message text moves into `ArpFallbackText`, which returns an empty string when access is usable. The window then only checks for a missing service and for empty text, and sets `toldArpFallback_` only when it really shows something. That keeps the "once per run" rule.

Putting the text in the core, not the window, lets the ping path share the same helper wording through `HelperProblemText`. It also means the GUI no longer needs `QCoreApplication`, since the helper path comes from the access result. Whatever builds `services_` must now provide `rawArpAccess` in place of `rawArpAllowed`; I still need to check where that is set up. Tests should cover several cases. Direct or Helper access must give no message and leave the flag unset. Each problem kind must give its own text, and HelperNoCapability must name the helper's path. A second scan must not prompt again. The lab CLI test already separates frames sent through the helper from kernel resolution.